The benchmark programs each carry their own copies of the same timing helpers: a steady-clock alias, a median function and a milliseconds-since calculation. Consolidate them so every benchmark measures and reports figures the same way. Duplicated helpers can drift apart and make results inconsistent between benchmarks.

This benchmark file defines its own `Clock` as `std::chrono::steady_clock`. It also defines a local `median` that sorts a copy of the vector and averages the two middle values when the count is even. `time_ms` computes its elapsed time inline with a `duration<double, std::milli>` expression. Another benchmark file repeats the same alias and has its own `ms_since`. Everything these copies do belongs in one shared header under a `pvbench` namespace. This file then pulls in `Clock`, `median` and `ms_since` with using-declarations, and the other pulls in `Clock` and `ms_since`, so call sites like `median(...)` and `Clock::now()` keep working unchanged.

`time_ms` stays as a small wrapper around `ms_since(start)`. That keeps the callers and `RUNS` untouched. The shared `median` has to match the local one exactly, including the even-count averaging, or reported figures shift. It takes its vector by value, so callers' data is not reordered. The shared `Clock` must stay steady_clock.

After the move I should check whether `<algorithm>` and `<chrono>` are still needed directly here. A quick check on the shared `median` with odd and even counts would pin its behaviour down.